When the GNSS guard stops trusting the receiver, the reference can still be qualified. A good second, or NMEA being disabled, sets Sync_En, and the guard only clears it later in the same second. The monitor and publication can see it set in between. No second should qualify while the guard distrusts the receiver. After trust returns, qualification should need a whole fresh count.

Today count_good_second increments sync_count and sets Sync_En once the count reaches kQualifySeconds. Nav_Parse sets Sync_En to 1 outright when NMEA_DISABLED is set. Nav_ParsePTPSlave counts a good second whenever ptpstat answers exactly "slave". None of these paths looks at the guard, so Sync_En is briefly set in a second where the guard will clear it again. Clearing it later in the second is what lets a reader see the flash, so I'll block it at the point of qualification instead. Nav_Parse can ask guard_distrusts(d) itself. Nav_ParsePTPSlave only gets Platform and Qualification, so it takes a guard_holds argument, and qualify_second passes the guard's answer.

While the guard holds, a good second clears Sync_En and resets sync_count, the same as a bad second, so recovery takes the full count again. The disabled path yields 0 under the guard. Callers of Nav_ParsePTPSlave need the new argument; the existing test passes false. Tests should cover these cases:
- No good or disabled second sets Sync_En while the guard is suspect.
- Qualification needs exactly 60 trusted seconds afterwards.
- A PTP "slave" answer at count 59 with the guard holding leaves Sync_En at 0 and the count at 0.